The book fuzzer only ever works inside the fixture's own period file. It cannot follow the books across a year end, so nothing randomly exercises the next period a year end creates, nor late postings back in the closing period once the carry-over has run. We want a fuzz run that, after its usual steps, can carry on in another period file of the same home. The same three connections should log in there, and every further step should be checked just as strictly. That lets us catch rule breaks that only appear around a year end.

Today begin() tidies up the files of a previous run and sets m_started. Then it logs in three connections through m_f.login, gives each a long timeout, clears its queue and bad-flow flag, and opens a PeriodDb on m_f.dbPath() for the BookCheck. generate() then checks that the empty period breaks no rule and runs the random steps in the same function. Everything is tied to the fixture's path, so there is no way to point the sessions and the checker at a different period file partway through.

I'll split out the part of begin() that opens the connections and the checker into openIn(period). begin() calls it with m_f.dbPath(). The stepping loop, along with the local set of known things it keeps, moves into run(calls, deadline, collect). A new generateIn(period, calls, deadline) then does openIn(period), reports any rule the period already breaks, and calls run without collecting. The login helper has no period argument, and I'd rather not widen the fixture. So I set DataSources' Main dbq to the period just around the three logins and put it back to the fixture's path straight after, so later logins elsewhere land where they always did.

A few edges need care. The old connections must be reset before new ones log in, and the old checker must go before the database it reads is replaced, so I reset m_check before making the new PeriodDb. A failure at the start of generateIn has no step of its own. I'll report it against m_steps.size() - 1, the last step already sent, and note that such failures are not shrunk, since replay begins from an empty period. Tests also need the admin connection to drive the year end, hence administrator(). A test should run generate(), make the next period, fuzz in it, go back to the old period, and judge both files after every stage.